Every operation that writes a WAV file spells out the same 36-byte RIFF/WAVE/fmt header by hand, one little-endian field at a time. It does the same for each chunk header, and again for the size fields it patches in once the file is complete. The consolidation writer is one of these copies. Because the copies are near-identical, a fix in one is easily missed in the others. The header layout should be defined in one place. Consolidated files must still come out byte-for-byte the same as they do today.

The consolidation writer builds its header in a std::string. It writes "RIFF", a zero placeholder size and "WAVEfmt ", then the value 16, followed by tag, channels, sample rate, a byte rate of sample_rate × block_align, block align and bits, all through put_le16/put_le32. It builds the "bext" and "data" chunk headers the same way. At the end it refills the two size fields by encoding into a reused string that it clears in between. The channel-split and bit-depth conversion operations contain the same sequence. The shared helpers are moving into the common operations code: a wave_header taking tag, channels, rate, block align and bits, and a chunk_header taking an id and a 32-bit size. put_le16/put_le32 are no longer declared in that header, and the split operation's private chunk_header goes away, so this file has to move to the shared helpers as well.

I could keep local put_le32 calls here. I'm not doing that, because the point is one definition of the layout, and the helper computes the byte rate exactly as this code does. For the end-of-file sizes I'll use le_bytes(value, 4). It probably comes from the byte_writer header that the operations header now includes, which is worth confirming. It takes the 64-bit out.size() - 8 and writer.data_bytes directly, so the explicit uint32_t casts go away. I need to check that le_bytes keeps the low four bytes, as the cast did, so that oversized values still truncate the same way.

Everything else stays as it is. The bext size is still rounded up to even, the pad byte is still copied from the source, data_size_at is still out.size() - 4 after writing the data header, and an odd data length still gets a zero pad byte. Two separately named strings for the RIFF and data sizes also remove the clear-and-reuse step.

A test should consolidate inputs with and without a bext chunk, including a bext of odd size and data of odd length. It should compare the output against bytes written by the current code: the RIFF size at offset 4, the fmt fields including the byte rate, the bext padding, and the data size at its offset.